Desktop notifications should show the title and body exactly as the app passes them, whichever notification server is running. They should not block the UI, should survive the server being restarted or replaced, and should not need libnotify as a build or runtime dependency.

Today GtkNotifications goes through libnotify and keeps only an initialised_ flag, probably for a lazy notify_init. It knows nothing about what the running server supports. My understanding is that some servers read the body as markup and others do not. If so, a body containing characters like & or < could be shown differently depending on the server. I also want libnotify gone, so the include comes out of the implementation file. I will talk to org.freedesktop.Notifications at /org/freedesktop/Notifications directly over a GDBusConnection.

I ask GetCapabilities asynchronously through the static on_capabilities callback rather than making a blocking call on the main thread. While an answer is pending, show() queues the title and body in waiting_, and send_waiting() flushes the queue once markup_ is known. A name watch on the service calls forget_capabilities(), so a replaced server gets asked again. That call resets only the Known state: an answer still in flight in Asking is kept. All of this state is main-thread only. Tests should check that bodies with &, < and > appear literally. They should also check that notifications sent before the reply arrive in order, and that capabilities are asked again after the server goes away.